Floating pictures such as stamped seals cannot be handled in the sheet view. Clicking one just selects the cell underneath, so there is no way to remove a seal stamped by mistake or to nudge it into place. Users should be able to click a picture to select it, with a visible frame. Delete or Backspace should remove it as one undo step, and dragging should move it. Esc or a click on a cell should drop the selection.

On the main program's sheet, the form's own seals (named with the "ZAD_" prefix) belong to the form, so a click there should reach the cell. Protected sheets and read-only views should refuse changes and say why.

Today `mousePressEvent` commits any edit, tries `outlinePress`, and then hit-tests cells, so pictures never get a look-in. A double-click on the cell area begins editing. `keyPressEvent` has nothing for pictures, and the `Drag` enum only knows cells, headers and resizes. `images_` is a plain `ImageCache` used while painting. To find a picture under a point from const code such as `pictureAt` and `pictureRect`, I need its image size, so I will make the cache mutable rather than making those queries non-const.

The pieces I add are these:
- A selection held as a name plus the sheet index it belongs to, drawn by `paintPictureSelection` after the grid and before page breaks and headers.
- `picturePress`, which runs after `outlinePress` in the mouse press.
- `pictureKey`, which runs early in key handling for Delete, Backspace and Esc.
- A `Drag::Picture` state. Mouse move only records `pictureNow_` and repaints; release hands off to `pictureDragEnd`.
- A double-click on a picture returns before `beginEdit`, so the editor does not open on the cell beneath.

The selection can go stale when a change undoes the stamp, deletes it, or switches sheets. So `onBookChanged` drops it whenever the sheet index differs or `floatImageIndex` no longer finds the name.

For moving, the `Workbook` API has add and delete only. Deleting and re-adding would change the stacking order and probably cost two undo steps. I will instead add `moveFloatImage`, which rewrites col, row, dx and dy in place inside one `modifySheet` with `Damage::Pictures`, and rejects unknown names and invalid cells. `pictureDragEnd` then has to turn the dropped viewport position back into an anchor cell and offset. That conversion probably needs the zoom factor taken out, as the resize code does with `zoom()`.

Permissions go through `pictureRefusal()`, which returns a reason or an empty string. The reasons are `ReadOnlyPictureRefusal` and `ProtectedPictureRefusal`, and they are reported through `TCell::editRefused`, and a refused Delete leaves the workbook unmodified. `FixedPictureMark` is a separate matter: with locked cells read-only, `pictureAt` skips pictures carrying that mark entirely, so they are never selectable there. In the designer, the same pictures remain selectable.

A parameterised test should stamp a small PNG and click its rect centre. It should then check the selection and press Delete. Depending on the case, it expects one of three outcomes:
- The picture is removed, the workbook is modified, and Ctrl+Z restores it.
- The picture survives, the workbook is unmodified, and the expected refusal text is reported.
- The click selects nothing.

The cases should cover a plain seal, a plain seal on the main program's sheet, a form seal there, and a form seal in the designer, plus the refusing cases.